The screenshot of the transfer window comes out with cramped list columns: some column contents are clipped, so the image doesn't show what each transfer row says. The saved screenshot should show every column readably, making it useful for documentation or review.

Right now the screenshot program fills the receive list, sets a couple of rows to Stopped and New, and then saves the main form and the transfer window as they are. Whatever size and column widths the window has by default are what end up in the PNG. Those defaults are probably sized for interactive use, which cuts off the longer text in the list views. My plan is to resize the window to 860 by 360 just before saving. Then I will look up both QTreeWidgets by object name, "ListView2" and "ListView1", and set fixed widths on section 3 (56) and section 6 (320) through their headers.

I'm choosing explicit widths over resizeToContents because fixed numbers keep the image the same from run to run, no matter how long the sample names are. The cost is that the code depends on those object names and column indices. If a view goes missing, findChild returns null and the program would crash, so I need to confirm both names exist in the form. The new calls need the QHeaderView and QTreeWidget headers. To check the result, I'll run the program and confirm that both PNGs still save, that it exits with 0, and that no column is truncated.